GUI buttons can only be used with the mouse. Keyboard or gamepad navigation can't show which button is selected or trigger it. A focused button should appear highlighted, and activating it should count as a click with the usual press sound, just like a mouse click.

Right now GUIButton::Update clears clicked, defers to GUIWindow::Update, and then works out state only from the mouse. When the button is not pressed it becomes Highlighted if mouseOver and Normal otherwise, and the hover sound plays on entry. Keyboard or controller focus plays no part. Nothing outside the mouse path can make clicked true either. To fix this I'll treat focused as a second reason to highlight. I'll also take an activation request that some other code sets, probably the focus or navigation handler. That code still needs a look, along with where focused and activated are declared. At the start of Update I'll latch activated into a local and reset it straight away. That way the request is consumed exactly once, even when the early return for a failed window update or the Disabled state fires.

This gives me two edge cases. A disabled button drops the activation silently. An activation that arrives while the mouse is holding the button down is ignored, so one press can't be reported twice. When it does go through, I'll set clicked and play pressSound, so callers see the same result they would get from a mouse click. The hover sound stays tied to mouseOver, because focus changes probably want their own feedback. Tests should cover these cases. A focused button reads Highlighted without the mouse. Activation gives clicked for exactly one Update call. A disabled button never reports clicked.